Today a run can draw only one stamp. Placing two different stamps on the same document, such as a numbered header and a separate footer text, means running the tool twice over the output. We want one invocation to accept several stamp definitions in order, drawn in the same pass. The first stays the numbered series that the counter, export and results follow. Combinations that cannot work together must be refused with a clear error rather than silently misbehaving.

Today parseOptions walks the arguments and applies every matched row that has an apply function to the single `stamp` member, and the pass is built from that one definition. To support several stamps, I am letting -next push the stamp being parsed onto `moreStamps` and start a fresh default one. Options therefore always apply to `stamp` while parsing. That leaves the order inverted at the end: `stamp` holds the last definition, and the list holds the earlier ones. Once parsing finishes and the list is non-empty, I rotate them. The current stamp goes to the back, the front becomes `stamp` again, and it is erased from the list. That keeps "first stamp is the numbered series" true without every option handler knowing about the list.

After rotating, I validate what cannot be combined. A text-lines run already treats each line as a stamp, so -next with it is refused. Only one stamp may embed a font, because the embedded font object is shared. Fonts files may repeat across stamps only if they are identical, since the pass builds one font table. The runner has to load each stamp's sizes file, and the pass has to accept the extra definitions. Tests should check that parse order is preserved, that a single stamp is left untouched, and that each refusal message fires, including the case where the same fonts file is repeated and must be accepted.